Named serial queues keep running their background threads past the point where a test or the program believes it has finished. A task left on one of these queues can keep going into the next test's fresh environment, or past the end of main while exit-time cleanup tears down the libraries that task is using, and then it crashes. The shutdown and test teardown paths need a way to learn whether every named queue has finished its work within a time limit, so they can report it or end the process without the usual cleanup.

Today SerialQueue::named keeps its registry in two function-local statics, a mutex and a map from label to queue, both inside named(). Nothing else can reach them, so nothing can walk all the named queues. Each queue also has no notion of "idle". async pushes onto tasks_ and wakes the worker. work() runs each task, drops what the task holds, reports backgroundTaskFinished when tracked, and moves on. A caller cannot wait for that to finish, and so far we have no bounded wait at all.

I'll move the registry into a small struct behind an accessor in an anonymous namespace so a new static, waitUntilNamedQueuesIdle(deadline), can share it. It copies the raw pointers out under the registry lock and waits on each queue outside that lock, so a running task can still create or look up a named queue without deadlocking. A queue created after the snapshot is not waited for; I accept that for now. Each queue gets a pending_ count of tasks queued or running, raised in async and lowered at the end of each pass in work(), after the task is dropped and backgroundTaskFinished is reported. An idle queue therefore holds nothing. Counting pending tasks, rather than checking tasks_.empty(), covers the task that is running. The private waitUntilIdle uses wait_until on a new idle_ condition variable, and all the queues share one absolute deadline, which keeps the total bounded.

The callers are the test environment's stop path, which expects background work to end within its limit, and main, which should call _Exit when it doesn't. The curl transfer loop also has to become stoppable, or a queue blocked in a network request never drains. Tests should pin down three cases: waiting with an empty queue returns true, waiting with a blocked task returns false at the deadline, and a finished task flips the result to true.